One connection can currently flood the broker with PUBLISH packets as fast as it can send them, and nothing slows it down. We want an optional per-connection limit on PUBLISH packets and bytes per second. A client that goes past the limit should be slowed by not reading its socket, with nothing dropped. Its keep-alive must not expire while it is paused.

Right now the read path hands complete packets in the buffer to process_single_mqtt_packet, stopping only for a closing client or a pending decision, with no per-client rate pacing. The plan is two settings, max_publish_rate and max_publish_bytes_rate. Each is a token bucket holding one second's worth, and 0 means no limit. The limit is enforced in cut_packets. When the front packet is a complete PUBLISH from a connected client and its bucket is empty, the loop stops, so that packet and everything behind it wait in the buffer. A packet that is not complete yet, or is too large, is not charged. The WebSocket loop also has to stop while the client is paused, so frames stay raw in the input. The keep-alive deadline has to count from the end of the pause.

The bucket state needs a home on mqtt_client. Plain fields would cost every connection memory even though the limit is usually off. So I'll forward-declare the type and add a unique_ptr, publish_rate. It is created with the client's first PUBLISH while a limit is set and stays null otherwise, the same pattern v5 uses. Tests should cover three things. A fast publisher gets paused and then resumes with no messages lost. A paused client with a short keep-alive is not dropped. Nothing changes when both limits are 0.